The game can't silence its sounds without changing their timing. Players need a way to mute sound effects so that every sound is inaudible but still lasts its full length. Its completion should arrive when it normally would, so game flow that waits on sounds keeps working unchanged.

The media device interface has notify on/off, and completion reaches on_done once per play when the sound ends. There is no way to mute. Skipping playback while muted would break that contract, because callers wait for the done notification to advance. So the interface gets a muted flag with set_muted and muted, documented as silent but keeping the sound's length. Every implementation must then provide it: the SDL device and the fake test device both need a muted_ member. For SDL, I keep the channel playing and set its volume to 0 with Mix_Volume, and restore MIX_MAX_VOLUME on unmute, but only when the mixer is open. That way completion timing comes from the real chunk.

Edge case: muting before open or play must still take effect. The volume is set on the channel itself, so it probably carries over to the next play. A test should cover this. It should mute, then play a short wave, check that the channel volume is 0, and check that the single completion arrives after about the sound's length. After unmuting, the volume should be back to maximum.